When I type a character that makes a box's text not a number, like "0.3x" in the period box or a lone "-", a message box pops up and takes the focus, and keystrokes get lost. Typing errors should show quietly in the status bar while I keep typing. Errors from the program's own writes into a box should still pop up a message box.

Right now every box's textChanged is wired straight to its change handler. A conversion failure goes through Run, which calls Report, and that opens a message box through outside_->ReportError. Only program writes (programWriteDepth_ > 0) avoid that, by keeping the error for the writing handler. So one stray letter typed into Edit3 brings up "'0.3x' is not a valid floating point value" and steals the focus mid-typing. I want to wrap each change handler so that when the box is handling user input, and not a program write, Run keeps the message instead of reporting it. The wrapper then puts the message in the status bar and marks the box with a red frame. The mark clears, and the status bar clears only if it still shows that message, once the handler runs without any new failure. For that I need a count of failures, and Report's message extraction pulled out so Run can reuse it.

In this file, the "letter in the period box" row no longer expects a message box, but the zoom should still stay. A new test should pin down several things. A backspace down to "" shows the status message. Typing a number clears the mark and sets the period. An appended "x" leaves the period at its last value and the focus on the box, with no message box. A lone "-" in Edit4 is marked, then "-2" parses. A setText on Edit2 still opens the message box and leaves no mark.